Diagnostics decide whether a message already shows the faulty word by a plain substring check. Short words like "z" then count as named by an unrelated message such as "Oczekiwany rozkaz", so the word is left out where it should be pointed at. Only a whole-word match should count.

Right now `Names` returns true whenever the message contains the word anywhere, ignoring case. For a one-letter word like "z", almost any Polish message contains it inside another word, so the diagnostic believes the reader already sees the word and probably drops the quoting of it. What I want is for the word to count as named only when it stands as a word of its own. I'll trim the word, split the message on spaces, skipping empty parts, and compare each part to the word case-insensitively. Empty words still give false, and blank words now do too.

A regex with \b boundaries is the other option, since QRegularExpression is already included. But it would need escaping, and with the Unicode handling of boundaries I'm not sure what it does to Polish letters. The split is simpler. One edge case: punctuation attached to a word, as in "z," or a quoted „z”, will no longer match. That may make the diagnostic quote words a bit more often, which seems acceptable. The callers of `Names` probably need a look too. Tests should check that "z" is not named by "Oczekiwany rozkaz", that a standalone word is found regardless of case, and that an empty word is never named.